The property-page code calls its static descriptions "specs", and the name tells you nothing about what they hold. Today FieldSpec describes how one field binds to a control property, and PageSpec describes a page's layout. I want names that say what each type holds, so the code reads plainly. No behaviour should change.

In this header, FieldSpec describes how one page field maps onto a control property. It holds the property name, the FieldKind, the DropList items and the further settings for lists, spin ranges and selectors. PageSpec holds a page's title, help file, dialog id, progId and its span of fields. The word "spec" says neither of these things. I'll rename FieldSpec to FieldBinding because it binds a field to a property. I'll rename PageSpec to PageLayout because it describes how the page is laid out. The obvious alternative is to leave the names alone and add comments, but a comment does not fix every use site that reads "spec".

This is a pure rename, so fieldText and fieldValue keep their behaviour and only their parameter types change. The other pieces have to follow. PropertyPage's member and accessor become layout_ and layout(). PropertyPageObject::get reads through layout(). The constexpr helpers and tables in the page description file move to the new names, and that file is probably worth renaming to page_layouts. No new test is needed. The existing page tests should build and pass unchanged, and that confirms nothing else shifted.